Commit messages for Ableton sets report changes that nobody can hear. When a musician flips an audition switch, such as a Compressor's Side Listen, or touches a parameter that only drives a device's display, the message lists it as a parameter change. In a musical history that is noise. Those switches should stay out of the message, the same way names and colours already do.

The opposite gap also exists. In Live 12 a device can follow the song's scale, and then a change to that scale changes what plays. Today such a scale change goes unreported. It should appear as a song settings change.

Right now the differ reports every parameter that moves. diff_device_details passes each nested parameter straight to push_detail. diff_device_list does the same for a built-in device's DeviceParam, using its label or name. diff_devices, when it compares device params directly, emits DeviceParamChanged whenever float_differs says so, whatever Matching mode is in use. Nothing asks whether a listener would hear the parameter. The song-settings check looks only at the unread digests of the song, the master and the pre-fader sends, and that last one only applies when same_returns holds. There is no check of a digest for the scale at all.

The live_writing rule is being reworked into one rule, by name and by kind, that tells what is heard. So I will not keep a list of unheard parameters inside the differ. I will ask live_writing::is_heard_path with the parameter's path: DeviceParam::name for built-in params and NestedParam::path for nested ones. Two small heard overloads keep the call sites short. That way the differ, the digests, the device hash and merges all agree on what counts as heard, and I avoid a second list drifting away from the first.

Where to filter matters. In the detail paths I return early before push_detail, because those details only feed messages. diff_devices is different. It also serves the merge side, where the musician's unheard edits still have to be carried. So there I filter only when matching is Matching::AsHeard. In Matching::AsStored the parameter changes are still reported and kept. I need to confirm that the callers of diff_device_details and diff_device_list are message-only, since my filter there ignores the matching mode.

For the scale, I compare the new scale_unread field with pairing.unread.moved, alongside the others, and emit SongSettingsChanged. The parser side is expected to produce a scale digest that is 0 unless some device uses the current scale. Then a scale that only affects what the editors highlight stays silent. The ProjectAst needs scale_unread filled from scale_digest, which I still have to check in the reader and the model cache. Tests should cover four cases. Toggling Side Listen on a Compressor gives no message line under AsHeard. The same edit under AsStored still yields DeviceParamChanged. A scale change with a device set to Use Current Scale reports song settings. A scale change with no such device reports nothing. The message sweep harness now takes LibraryPath and DaemonPath from the shared fixtures, so I can check these cases through both paths.